The language file loses messages. All of the main window's messages are written as one value, and the reader takes at most 2,047 characters of a value. The message list has now grown past that, so the later messages are cut off when a file is read. Every message needs to survive a write and a re-read. Files written the old way must still load, and a translator should be able to override a single message by its number.

Right now MessagesBoxTarget::GetList returns every item of messages_ as the one list "MainForm.MessagesBox.Items", and SetList hands the entries to Replace. TranslateForm and WriteFormTexts only deal with the section "Translations". The shipped messages used to fit within one value at 1,996 characters, but the list has now grown past 2,047 characters, so a long value gets truncated on reading. My plan is to keep the list to the original 91 messages (up to Messages::kFirstAppended) and write each later message as its own line "n=text" in a section [Messages]. That keeps every value small however many messages are added later. It also lets a translator override any single number, which a second split list key would not allow. TranslationTarget gets two virtual hooks whose defaults do nothing, so other windows are unaffected. TranslateForm and WriteFormTexts call them after the "Translations" pass, which means [Messages] wins over the list. MessagesBoxTarget forwards each hook to window_ first.

When reading, I skip keys that do not parse fully as a number in [0, kCount), such as "x", "-1", "12a" or "99999". I also skip empty values, and I turn tildes back into line breaks. SetList probably needs a setter that fills only the numbers the list reaches, so that a list cut short empties the rest of the original numbers but leaves later messages alone. A file that holds more than 91 entries in the list should still give all of them. The tests should pin down several things. The written list should be 1,688 characters and end with message 90. [Messages] should hold the keys from 91 to kCount−1. Overrides and invalid keys should behave as described, and the section name should match without regard to case. The English-file round-trip test also needs updating.